GIFT export breaks any answer option whose text begins with a percent sign. On import, Moodle reads the leading "%" as the start of a grade weight, so the option gets garbled or mis-scored. Such options should export so they import as ordinary answer text.

Right now writeGift emits each option as "=" or "~" followed directly by text(q.options[i]). In GIFT, "%" right after that marker introduces a percentage weight such as "~%50%". An option whose text starts with "%" is therefore parsed as a weight instead of literal text. The question is already marked [html], so I can swap that one leading character for the HTML entity for "%" (decimal 37). The "#" in the entity has to be escaped as "\#" so GIFT does not treat it as the start of feedback, which gives "&\#37;". It then renders as a plain percent sign.

I only touch the first character. A "%" later in the text is harmless, and escaping every one would just bloat the output. I do this after text() runs, so the check sees exactly what will be written. The check skips empty options. Tests should cover an option starting with "%", both correct and wrong, plus one with a "%" in the middle that must stay unchanged.